The name search in the data editor can misbehave when the record counter reaches the top of its 16-bit range. Stepping past the largest value wraps the record number around to a negative one, so the scan goes on with a nonsense record number instead of stopping. This happens both when a record fails to match and when the user answers "N" to "Is this the selection?". The scan should end cleanly at that point and show the usual "NOT IN FILE, TRY AGAIN!" screen. Nothing else about searching should change.

Right now the scan loop moves to the next record by setting `SE_i` to `SE_i + 1` through a `static_cast<int16_t>`. When `SE_i` is already at the largest 16-bit value, that sum no longer fits and the cast wraps it to a negative number. The loop then jumps back to `scan` with that value. There is a second copy of the same step in the match branch: when the user answers "N", it bumps `SE_i` the same way and jumps straight to `scan`. Whatever ends the scan before this point probably never sees an out-of-range index. After the wrap it gets a negative one. That still needs a look, but either way the result is not what the user expects.

The fix is to stop before the step that would wrap. At the `next` label I'll test `SE_i == INT16_MAX` first and go to `noMatch` when it is true. That way the user gets the normal "NOT IN FILE, TRY AGAIN!" screen, the data file is closed, and the function returns `BackToSearch`. I could instead widen the counter or clamp it. But `SE_i` is a 16-bit field in the shared variable set, and it is copied into `DELREC` when a record is chosen, so changing its width would spread into other code. A single guard at the one place the index advances is the smaller change. `INT16_MAX` needs `<cstdint>`, so I'll include it explicitly and not rely on it coming in through another header.

To keep that guard in one place, the "N" answer will `goto next` and no longer repeat the increment. That branch then gets the same bound check, which the present code skips. One more record at `INT16_MAX` is still examined before the scan gives up, because the check runs only after that record has been tested or declined. Inserting a statement shifts the statement numbers after it, from the old 3109 through 3135, up by one. That includes the `noMatch` blanking and messages and the `match` prompt. The old 3130–3136 range becomes 3131–3136, since the "N" branch drops its own increment statement. 3137 keeps its number. Any trace expectations or tests keyed to these numbers will need updating, and that still needs a look.

A test should start a search at `SE_i == INT16_MAX` with a record that does not match. It should check that the scan ends in `BackToSearch` with the not-found message and never reaches a negative index. A second test should match at `INT16_MAX`, answer "N", and check the same outcome. A third should check that an ordinary "N" still moves on to the next record and can find a later match.